The Financial Rates dialog's behaviour lives entirely inside the Qt widget. Filling the edits, checking both rates on OK, showing the refusal message and moving focus to the bad field cannot be exercised without a real dialog. The fake and stress-test frontends only re-run the validator, not the dialog's logic. That logic should be testable without Qt, and the behaviour must stay the same.

Right now FinancialRatesDialog fills the bank and discount edits from financialRateText in its constructor. Its okClicked slot runs validateFinancialRates on a copy of the rates. On a refusal it shows the message and focuses the offending QLineEdit, and on success it stores the checked rates and accepts. Test views implement editFinancialRates by calling the validator directly, so the focus and message handling is never tested. I'll move this into a FinancialRatesModel built on DialogModel. onInitialise writes both texts through view() and focuses kBankEdit. onAccept validates into rates_, shows the message and focuses the bad field, then returns false to keep the dialog open. The Qt class becomes a thin ModelDialog that only lays out the controls and binds them by ID. I'm choosing the model over keeping Qt and testing with widgets because other dialogs probably already follow the same pattern.

The control IDs 1029 and 1030 move onto the model. The view interface's hook becomes runFinancialRatesDialog(model), and both fake frontends need to drive the model through FakeDialogView. One thing to check: the old code called selectAll after setFocus. I need to confirm that the shared view's setFocus still selects the text.

The test should confirm that a refused discount rate leaves rates() unchanged, including the bank rate that was valid. It should also confirm one message is shown, focus moves to the discount edit, and a later valid OK commits both rates.